The hot-key and keystroke-notation functions are named in PascalCase: KeysToText, TextToKeys, ParseHotKeyEntry, ComposeHotKeyEntry, ParseSendKeys and VirtualKeyCode. The helpers they lean on, such as RoundHalfEven, LeadingNumber and ShowStatusMessage, follow the same style. The rest of the project uses lower camelCase for free functions and methods, so these stand out and make call sites read inconsistently. Rename them to lower camelCase everywhere they are declared, defined, called, tested and fuzzed, and in comments that mention them. Behaviour must stay exactly the same.

Today the conversion header declares KeysToText/TextToKeys, the hot-key entry parse and compose pair, and the send-keys parser with leading capitals. Their definitions call RoundHalfEven and LeadingNumber in the same style. Members like HotKeyBar::load, keyDown and showReason and KeySender::isSentKey are already lower camelCase, so the free functions are the odd ones out. Nothing is broken. This is purely a naming cleanup, and every change should be a rename, nothing else.

I want to rename each function in place rather than add lowercase wrappers that forward to the old names. Aliases would leave two spellings alive and the inconsistency would creep back. A blanket rename is mechanical, and the compiler and linker catch any call site I miss, because the old symbols simply stop existing. I'll rename declarations and definitions together: keysToText, textToKeys, parseHotKeyEntry, composeHotKeyEntry, parseSendKeys, virtualKeyCode, roundHalfEven, leadingNumber and showStatusMessage. Same signatures, same bodies. The Parser class and its run() stay as they are.

Callers I know of are the Settings dialog, the HotKeyBar, the hot-key fuzz target, the conversions tests and the selections tests. The selections tests call ReadSelectionSection, which becomes readSelectionSection too, so that function's declaration and definition need the same treatment. The comment in HotKeyBar::showReason names ShowStatusMessage, and it should follow the rename so it doesn't point at a name that no longer exists. I'll grep the whole project for each old name, including comments and any documentation, because comments won't fail the build. Anything with external linkage that might be referenced from outside this project needs a look, but these all appear to be internal helpers.

There are no behavioural edge cases here. The things to watch are textual. One is a renamed function clashing with an existing local variable or member of the same lowercase spelling; the fuzzer already has a local named typed, and the test file has a helper called typed, but neither collides with the new names. Another is a sed-style replace hitting a substring inside another identifier, so I'll match on word boundaries.

For tests, the existing suites are the right check. The HotKeyTexts test pins the display and keystroke forms: "{(}see note{)}" shows as "(see note)", and the user's own notation characters like +, %, ^ and ~ round-trip untouched. It also covers splitting an entry at the first two commas, the code rounding and overflow to INT_MAX, and composing "F2,113,_{(}see_note{)}_". SendKeysNotation covers nesting, the error text for an unknown key name, the invalid inputs, and refusing 300000-deep nesting while accepting 100-deep. KeyCodes checks the virtual key codes: 113 for F2, 65 for A, 49 for shifted Exclam, 101 for keypad 5, and 0 for Eacute. I'll update only the names in these tests and keep every expected value identical. If they pass unchanged otherwise, the rename hasn't altered behaviour.

The fuzz target also has to be updated and rebuilt. It checks that the parsed entry exists exactly when the value has at least two commas, that compose then parse round-trips caption, code and text, and that keysToText(textToKeys(x)) returns x for display text. Keeping it compiling keeps that coverage in place.